A hosted game can be joined by exactly one other program, the opponent. Anyone else who connects is refused as busy, or is dropped once the handshake limit runs out. We want people to be able to watch a host's games live while the match is going on. That means the host should accept a bounded number of spectators beside its single player. A spectator says on connecting that it only wants to watch. Its traffic must never be mistaken for the player's. A joiner turned away because the host has no room for more spectators should be told that, not be told that the host is unreachable.

Today the connection layer knows one peer only. In poll, a connect request is rejected with Busy when a relay or another peer already holds the slot. Receive events are passed on only when they come from that peer, and only disconnects of that peer become events. The periodic handshake sweep also treats every other ENet peer that is not the player or the server as a stranger, and resets it after handshakeLimit. A spectator therefore has nowhere to live. It would be refused, ignored, or dropped by the sweep.

A spectator has to identify itself at the moment it connects, before any message of ours is exchanged. ENet's connect call carries a 32-bit data word, and the client currently sends 0. I'll use a fixed magic value there when ConnectionOptions.watcher is set. On the listening side, a CONNECT carrying that value goes to a separate list of watchers instead of the player path. Another choice would be to let the spectator connect like a player and say so in its Hello. That would clash with the one-player rule, which is enforced before any message arrives, so the connect data is the cleaner place. Each watcher gets its own id, because ENetPeer pointers get reused and are no good as handles for the layer above. I also need a cap, kMaxWatchers. Past that cap the newcomer is disconnected at once with a new DisconnectReason::Full. The player-side disconnect mapping must translate Full, so that a joiner can report "too many spectators" rather than "host does not answer". kHostSlots has to grow by the spectator count so that players and handshakes don't starve.

Spectator traffic lives in its own queue of WatcherEvent (id plus ConnectionEvent), drained by takeWatcherEvents. This keeps Session's existing loop over poll() untouched, so no spectator byte can reach the player's decoder. Connected, Received and Disconnected are all recorded in that queue. The queue needs a bound in case the caller stops draining it. I'll keep at most 1024 entries, but only Received events are dropped beyond that, because losing a Connected or Disconnected would leave the upper layer with a stale view.

The handshake sweep is the subtle part. A spectator that has connected but has not yet been accepted by the upper layer (its Hello not checked) should still be held to handshakeLimit, like any stranger. So the sweep skips a watcher only once greetWatcher has marked it greeted. When the sweep resets an ungreeted watcher, ENet will not report a disconnect for that peer. So I must push a TimedOut event myself and forget the watcher, or the upper layer would keep a ghost. In dropWatcher I forget the watcher before calling disconnect_later. The eventual DISCONNECT then finds no watcher and does not match d.peer, so it is silently ignored. That is fine, since the caller asked for it.

For sending, sendToWatcher mirrors send: a reliable flag unless the channel is Unreliable, a flush afterwards, and the traffic counted. watcherBacklog sums the outgoing and sent-reliable command lists, so the spectator layer can notice a slow viewer and drop it rather than buffer without end. Session then needs a Spectators object. It has to forward game starts to it, serve it each poll, and close it on shutdown. The watch-side session is a client built on connect with watcher set.

Tests should pin down the following. A watcher connect while a player is present is accepted, and no player event appears. The ninth watcher, one past kMaxWatchers, receives Full and the joiner reports it as Full. An ungreeted watcher times out with a TimedOut watcher event, while a greeted one survives past handshakeLimit. Watcher packets show up only in takeWatcherEvents. A player connect still gets Busy when a player exists, regardless of how many spectators are connected.